The SQL command-line tool only opens an embedded database file. Users with a PostgreSQL server cannot point the tool at it, so they cannot run their Oracle-dialect statements against a live server or see what those statements become there. The positional DB argument should also accept a PostgreSQL server address. The statements should then run as that address's user, and --translate should print the PostgreSQL text. Help text and error messages should say this.

Today parseOptions takes exactly one positional argument as the database. It throws "only one database file may be given" when there is an extra one, and "no database file given" when there is none. usageText describes only a plant database file opened as its owner, and says --translate prints what is handed to SQLite. The rest of the tool is moving to a generic data::DriverConnection, and openDatabase will accept a postgresql:// URI. This file's job is to make the wording honest. I'm not adding a separate flag for the server. The positional DB already names "where the data is", and a URI is easy to tell apart from a path. So both error messages should say "database file or server address". The usage text should give the URI shape, postgresql://[USER@]HOST[:PORT]/DATABASE[?...]. It should also say that sslmode is honoured over TCP and that the statements run as the URI's user.

The --translate line should mention that for a server address the text printed is what PostgreSQL gets. Parsing itself does not change, since the URI is just a string stored in options.database. The remaining logic here, including the help exemption from needing a database, probably stays as it is. Tests should pin down the new error texts for a missing and an extra positional. They should also check that a URI is accepted as the database argument without complaint.